In some LV2 hosts the editor's size cannot be made smaller. When the size menu asks for a smaller scale, the host keeps its window at the larger size and then stretches the plug-in back to fill it. The size the host forces is also remembered as if the user had picked it, so the next session opens at the wrong scale. Users should be able to shrink and grow the editor in every format. Only sizes the user actually chooses, from the menu or by dragging the corner, should become the remembered default.

Today the editor calls setResizeLimits on its own constrainer and then setResizable (true, true). That tells the wrapper the host may resize the window, and it gives the editor JUCE's built-in corner resizer. In resized() I treat any size change that happens outside applyingSize, and that differs from scalePercent, as a user choice. The destructor then writes scalePercent through a PropertiesFile built from prefOptions(). So whatever size the editor last had when it closed is what gets stored.

As far as I can tell, JUCE's LV2 wrapper tells the host whether the window is resizable from that flag. A host that is allowed to resize an LV2 window keeps it at its largest size when the plug-in asks for a smaller one, because GTK windows do not shrink on their own. The host then fits the plug-in back to that window. That fitting arrives in resized() with applyingSize false and a percent different from scalePercent, so my heuristic counts it as the user's choice. The shrink is undone, and the host's frame size is saved as the preference. If a window's size is controlled by the plug-in, the host follows each request. So under LV2 I pass false for host resizing. Other formats keep host resizing on, so their frames still work.

If the host cannot resize the window, the user still needs a handle, and JUCE's corner is tied to the same setResizable call. I add my own ResizableCornerComponent subclass instead. Its held flag is set before the base mouseDown runs and cleared after the base mouseUp, so every resize during a drag sees it. I place it in the bottom-right corner from resized() and keep it always on top above the scaled panel. The editor needs its own ComponentBoundsConstrainer member so the corner and setConstrainer share the same size limits and aspect ratio. The header needs the Corner type, that member, a chosenPercent, and a choose() helper. The constrainer is declared before the corner, because the corner is constructed with its address.

Next is deciding what counts as a choice. Comparing percentages is what broke, and it would still miscount a host that resizes its frame in VST3 or similar formats. So I drop the comparison. A resize is the user's choice only when it happens outside applyingSize and while the corner is held. Menu changes go through applyScale, which calls choose() too. scalePercent keeps tracking the current size for the menu. chosenPercent is kept separately, and the destructor saves it, so a host resize after the user's pick cannot overwrite the pick.

I also move the settings access out of this file into a small user_settings unit with preferredSize, setPreferredSize and file. The constructor then reads the fallback through preferredSize (100). The test helper that finds the settings file calls user_settings::file() in place of the removed prefOptions(). The earlier comment said the PropertiesFile writes itself when it is closed, before the destructor returns. I need to check that setPreferredSize still saves synchronously.

Tests should check four things. A resize from outside the editor leaves the preference unchanged, even when it differs from the current scale. A menu choice is saved. A resize made while the corner is held is saved as that percent. A later host resize does not replace it. They should also check that the LV2 wrapper type yields a non-host-resizable editor while others stay resizable. Finally, the corner should always sit at the bottom-right at every scale.